Choosing Банк-0 or Банк-1 currently writes that bank's values straight into the document's service texts, so the decoded document and the texts on screen become the same thing. The wanted behaviour is that showing a single bank only changes what is displayed, and the document stays as it was decoded.

Today `showSingleBank` reads the file at `path` anew, decodes one bank with `decodeSingleBank`, and assigns the result to `document.service.texts`. It returns false when `readRecorderFile` fails. Because of that, the document carries whatever bank was last shown, and reports built from the document, such as the scheme's crane model and number, pick up those display-only values. Where the displayed texts are held is moving into a session-level holder, and reports will take those shown texts directly. So the decoding step should hand back the texts and leave storing them to the caller.

I'll turn it into `readSingleBank(path, bank)`, returning `std::optional<ServicePageTexts>`, with `std::nullopt` when the file can't be read. The header needs `<optional>`. The session's bank handler stores the texts and records which bank is shown. Any other callers of the old name need a look.

A test should check three things: an unreadable path gives nothing, a readable one gives the decoded bank texts, and the document passed to neither is touched.